The callback dispatch tests hand the dispatcher a bare integer address as its opaque session handle. The dispatch core now reads the session out of whatever it is given, so that fake handle leads to invalid memory reads. The tests need a handle that holds no session but has the real layout.

The CallBackHandlerTest fixture keeps an int, session_token_, and passes its address as session_ on the stated assumption that the dispatch core only forwards the pointer. That no longer holds: the core now treats the void pointer as a SessionContext and reads the session out of it. Reading a SessionContext from the address of an int is undefined behaviour. It may seem to pass, or it may crash or produce garbage, depending on layout.

The simplest sound fix is to build a real SessionContext from an empty boost::shared_ptr<IncomingTCPSession> and point session_ at it. That needs the incoming_tcp_session header and using declarations for IncomingTCPSession and SessionContext. I also update the comment so nobody puts an arbitrary token back. A null session is probably the edge case the core must handle, and the existing tests, such as the id-allocation one, should run unchanged against it. Whether the dispatch code itself guards against a null session still needs a look in the other files.